A Kelvane scene document can only name one model file, so a scene built from several files, such as a model plus a placed import, cannot be saved and reopened as one document. The document should record every file the scene is composed of, each with its placement, along with the ground's height and material. Older one-file documents must keep opening with the picture they always gave. A missing file should not lose the rest of the scene when other files remain. Copying a scene elsewhere must also carry all of its files.

Today the header describes a document that holds one "model" path and one "models" list starting with the ground. `formatVersion` is 1, and the only file accessor is `modelFile()`, backed by the single `model` string. Anything that gathers a scene's files, like the copying helper's `sceneFiles`, can only get the document plus that one model. That is why a composed scene made with `importFile` and placements has nowhere to live.

I'm moving to version 2. The document gets a "files" array whose entries each carry "path", "translate", "rotate", "scale" and their own "models". The ground moves out into "groundModel" and "groundHeight". A version 1 document still reads: its one file opens at the identity placement, and saving writes version 2. Version 1 can't just be dropped, because users have those files. Bumping the version, rather than quietly adding fields, lets older builds warn that the document is newer than they are.

In the header I add `modelFiles()`, an ordered list of absolute paths backed by `modelPaths`. `modelFile()` stays for existing callers. I also rewrite the comment to state the new layout and the failure rules. A missing or unreadable file is dropped with a warning naming it, as long as other files remain. The document is refused when no file remains, or when a file's model count differs from what the document records, since that means the file changed since saving. On the caller side, `sceneFiles` should return the document plus `modelFiles()`, and `copyScene` has to rewrite every path, not only "model".

Tests should check four things. A hand-made version 1 document opens as one file at identity and renders the same POV text as loading the model directly. Saved again, it becomes version 2 with "torus.off" relative and scale 1. A two-file scene with a placed second file round-trips to the same picture. Deleting the second file still opens the first, with a warning naming the missing file.